The paste benchmark times three ways of pasting about 100 KB of text into documents of 100, 1,000 and 10,000 pages. It cannot tell how much of each time is the paste itself and how much is the caret placement and painting that every way also pays for. We need a baseline measuring only that shared cost, so the paste cost can be isolated.

Today BM_PasteText loops over a TPasteWay. Each iteration calls ed.CaretToSelection(), then branches: pwOneByOne calls InsertOneByOne, pwBatched calls InsertMultiLineText, and everything else falls into a bare else that calls PasteFromClipboard. After that it builds a plat::TCanvas and paints. So caret placement and Paint are folded into every number, and nothing reports them on their own. I add a fourth enum value, pwNone, with a comment saying it measures what every way pays besides the paste. I also add it to the ArgsProduct list so it runs at every page count.

Adding the value alone is not enough. The trailing else would send pwNone into PasteFromClipboard, and the baseline would quietly be a clipboard run. I make that branch check for pwClipboard explicitly, so pwNone skips the insert and still places the caret and paints. A separate benchmark function would duplicate the setup and could drift from it. Keeping the baseline in the same loop means it shares the setup, Iterations(3) and the millisecond unit. One more thing needs a look: whether anything after the loop assumes text was inserted.